Three test files each make their own short symlink under /tmp for a serial device. Each does it a different way: PID-based "wd" names with up to 100 tries, PID-based "wn" hex names over the whole 16-bit space, and random "wn" names with up to 100 tries. Tests running side by side can race or run out of names. I want one shared, reliable way for tests to get a free short link name.

Today this test makes a hop for a device node by trying "/tmp/wd" plus (getpid()+n)%10000 for up to 100 values of n. It relies on symlink() failing when a name is already taken. The ShortName helper elsewhere counts through "/tmp/wn%04x" starting from the PID, and DeviceLink picks "/tmp/wn%04x" names from std::random_device. They overlap in the "wn" prefix and each behaves differently when names collide. I'd rather put this in one MakeShortLink(target) in a shared short_link.h and not fix each copy alone. It returns the link path, or an empty string when no name is free.

Every caller keeps its own cleanup. This test still asserts the hop is not empty before using it, then unlinks it. ShortName sets link_ from whether the returned name is empty. DeviceLink links to "/nonexistent". The header and its implementation still have to be written. It probably needs a test of its own: names come out short, a taken name is skipped, and an empty result comes back when nothing is free.